The machine window has no way to set Z zero on the copper with a probe, and no way to engrave a warped plate by following its measured height. Operators need a "Palper Z" touch-off and a "Carte des hauteurs..." window reachable from the position controls. A job should then follow the applied height map, so uneven copper still engraves at an even depth.

Today MachineWindow only offers manual Z setting. StartProgram hands session->ProgramMotion() straight to RunIsoProgram and RunStartSequence, so a plate that is not flat gets cut too deep in places and too shallow in others. In the header I declare two slots, TouchOffZ and OpenHeightMap, and members for two buttons placed under the spindle button in the position box. I forward-declare HeightMapWindow and keep a pointer to it that is created the first time the window opens. The new MachineControl entries and their name rows have to exist so the Button helper can build these buttons.

When running, I wrap the motion in a HeightMapMotion only when the session has an applied height map. Otherwise the plain motion is used, so unmapped jobs behave exactly as before. The touch-off button is enabled only when a probe mask is configured. I call ApplyButtonStates on activation so that state refreshes. Tests should check that the button is disabled with no probe mask, and that a run with no map matches the current behaviour.